When the operator enters a live frame into an image slot, the picture exists only in memory until it is saved. Nothing marks it as unsaved today. So whatever empties or replaces that slot can silently throw away the capture. The slot needs to know that its picture is stored nowhere, so that such actions can ask first.

TJvSpecialImage keeps its picture in picture_ and jpeg_. It changes through three paths: setBitmap, setJpeg and clear. The frame-entry handler in the main window copies FrameBuffer into SelectedImage with setBitmap. That looks exactly like any other bitmap assignment, so callers cannot tell a fresh capture from a picture loaded from disk. I'll give setBitmap an `unsaved` parameter that defaults to false, so existing callers keep their meaning. I'll keep an `unsaved_` member with an accessor, and the entry handler passes true. Adding a separate setter is another option, but it could drift out of step with the picture.

Every other path has to drop the mark: setJpeg, clear, and a plain setBitmap call. A null image must not count as unsaved, so the flag is ANDed with !bitmap.isNull(). Tests should pin these cases down: true after entering a frame; false after clear, setJpeg, a default setBitmap, or setBitmap of a null image with true. The code that empties or replaces a slot still needs a look, so it can use the mark to ask before it discards the picture.